Opening the editor on a very large word list is slow because the whole tree, including every question under every genre, is built and sorted before the window appears. The editor should open with just the genres and their groups and make a genre's question items only when they are first needed. That must not change behaviour: every edit, and its undo and redo, has to leave the tree and the working copy exactly as it does today, whether or not the learner has expanded the groups involved. Deleting a genre or clearing everything on a fresh tree matter most.

Each case in the edit session test reopens the session, picks the selected item by label, and records a "before" snapshot from DumpTree, DumpModel and Totals. It then runs the edit, checks the tree and working copy against the expected strings, and undoes and redoes. Once question groups fill lazily, that order hides the new path. DumpTree walks every item through Children, so the snapshot fills every group before the edit runs, and the test would only ever cover fully expanded trees.

So I run every case twice. In the first pass nothing changes: the session has been looked at everywhere. In the second pass I still take the snapshot first, so the before-state stays the reference for undo. Then I reopen, so the edit meets a tree whose groups are still unfilled, and only after that do I resolve the selected item. Item probably fills only the groups along its own path, which is fine because it is what a real selection does. The trace gains a " fresh" marker so a failure says which pass broke. Another option is to add separate fresh-only cases, but repeating the whole table is cheaper and compares both passes against the same expectations.

The risky edits are the ones that remove or rebuild a whole group the learner never opened. Deleting a top-level genre is the obvious one. The table deletes "a", but not "C", which has a question group holding beta and is also listed as a child genre of b. I add a Delete case for "C": b keeps only "a" among its child genres and the model loses C. Undo on a fresh tree must bring beta back, which only works if cutting the branch fills it first. DeleteItem must also remove the tree item before the genre's entries are edited. Otherwise an unfilled group would build its items from a list that has already lost them. I also add a DeleteAll op that empties both tree and model. DeleteAll reports no outcome, so the case sets changed to true itself, and undo must restore every group, filled or not.

Alongside this, the tree needs the lazy fill. Children, Append and Cut when it keeps a branch all fill a group before touching it. The nodes move to a deque so that filling, which happens from const accessors, does not move items the window already refers to. Build keeps its sorter so that filling later can sort a group the same way. The benchmarks change too: one measures the build with genres only, one fills everything for comparison, and the open benchmark shows and paints the window.

The test must pin down that, in both passes, each edit gives the same tree and model dumps as before and sets changed only when something really differs. Undo must return exactly the snapshot taken before the edit, and redo must return the edited state again. That is the promise the lazy tree makes: filling a group never shows up as a change.